A write to a file whose parent directory does not exist already fails with an invalid-modification error. But the replacement file is still set up first, so the failed write may leave something behind on disk. A refused write should leave the filesystem exactly as it found it.

In writeToFile, the PendingFile replacement is constructed on its own line before the `written` expression is evaluated. The `fs::is_directory(path.parent_path(), error)` test sits first in that `&&` chain, so it short-circuits the rest. It cannot undo the constructor, which has already run. Whatever PendingFile does when it opens, probably a temporary next to the target and maybe creating missing directories, happens even when the parent is absent. The parent-must-exist rule is then enforced only after the fact.

I'll move the directory check out in front and return `fail(callbackId, kInvalidModification)` before PendingFile exists. After that, I build it and keep the open, copyHead, append and commit chain as is. Making PendingFile itself lazy would also work, but that class is shared, and the rule belongs to this action. A test should write to a path under a missing directory and pin down three things: the error code, that the parent still does not exist, and that no stray file appears in the nearest existing ancestor.